The File menu has an "Import CSV" command, but choosing it does nothing. Export works, so users can write a channel list out but cannot bring one back in or load a list prepared elsewhere. Import should ask for a file and a starting channel, then bring the rows into the open image. All accepted rows should be undoable as a single step. The user should get a summary that also lists each refused row and why. A file that cannot be read or parsed should be reported with its path instead of being silently ignored.

Right now connectExchangeCommands wires only FileExportCsv to exportCsv, so FileImportCsv has no handler. The parsing already lives in the exchange layer, with readChannelListFile, importChannelCsv, importSummary and refusedRowLines. ImportCsvDialog supplies the file name and a start position. What is missing is the frame-side glue. I add an importCsv slot next to exportCsv, declare it in the header, and connect it in the same place export is connected, so the two commands stay parallel.

The flow has two separate failure points: reading the file, and parsing it against the table and system. Each reports through str::ImportFailed with the path and its own error text, and nothing is changed in either case. On success I record one "Import CSV" edit only when result.changed is true. That way a file whose rows are all refused leaves no empty undo step and does not mark the document dirty. Setting g_bDataChanged and calling m_view->OnUpdate() follows what other edits probably do. The summary uses ImportedChannels with an information icon when nothing was refused, and ImportedWithRefusals with a warning icon and the refused lines appended when something was.

The command also belongs in finishEntryBeforeImageCommands alongside the other image commands, so a half-typed cell is committed before the table is read. FileExportCsv was missing from that list too, so I add both. Tests should pin down the following. A read error and a parse error each leave the document untouched. An all-refused import adds no undo entry. A mixed import undoes in one step and lists every refused row.